The audio path keeps re-reading the SSE control word. The plugin wrapper sets the audio thread's word around a block. Then the generic processor reads the register again and sets it again. A read right after a write that changed the word has to wait for that write, and this costs more than the rest of the scope's work. The processor should skip that work when its caller has already set the word.

The guarantees must hold for every word a caller might hold:
- the graph runs with flush-to-zero, denormals-are-zero and round to nearest;
- the caller gets its own word back after start, process and flush.

The thread and state checks on each entry point should also cost almost nothing when they pass.

Today `GenericPluginProcessor::process` always opens a `simd::ScopedControlWord` for `simd::kAudioThreadCsr`. The constructor always calls `_mm_getcsr()` and writes the register only when the saved word differs. The destructor restores the saved word. The CLAP instance probably opens its own scope before it calls into the processor. In that case the inner scope's read lands right after the outer scope's write, and it is the read that stalls. The restore logic itself is sound. The waste is only the redundant read when an enclosing scope is known to have set the word.

I could drop the inner scope entirely, but `process` has other callers, and some pass a null status. Those callers still need the word set and restored. Instead, I let the caller say so. I add a status bit, set on entry, which means "the caller runs with `kAudioThreadCsr` set by a scope of its own". I also give `ScopedControlWord` an optional flag that takes the word as already held. With that flag it neither reads nor writes. `process` passes the flag only when status is non-null and the bit is set, so every other caller behaves exactly as before. The header comments for the status bits and for `process` need the new bit described. The wrapper that calls `process` has to set the bit wherever its own scope is active, and that call site still needs a look.

While I'm on per-block cost, I also move `ClapThreadCheck::onThread`, `inState` and their helpers (`isMain`, `isAudio`, `offThread`, `stateBroken`) into the header. An entry point names its thread and state as constants, so once these are inlined a passing check reduces to the host's callback and a look at the state. The bodies stay the same.

One edge case matters for the test. When the caller's word already equals `kAudioThreadCsr`, nothing is written back. Any exception flags (bits 0-5) that the arithmetic raised therefore stay set, and this is correct since the word was never replaced. Caller words that already have FTZ/DAZ but a different rounding mode must still be switched to round to nearest inside and restored afterwards.

The existing test checks a single caller word. I extend it to three cases:
- round toward zero without FTZ/DAZ;
- exactly `kAudioThreadCsr`;
- FTZ and DAZ with round toward zero.

The first and third cases are built from the current exception masks. For each, the test checks the word after start, process and flush against the caller's word, masking bits 0-5 only in the audio-word case. It also checks the word seen inside the graph, which must have 0x8040 set and the rounding bits 0x6000 clear. Reading that inner word relies on the test producer recording its control word as `lastControlWord`. If the test product does not do that yet, it needs adding. The test stops processing after each case so the next start is valid.